A check now spreads its queries over several event loops, and each loop has its own name-lookup channel. Each channel still allows the full 64 concurrent lookups, so the check as a whole can flood the resolver. The total in-flight lookups across all loops of one check should stay within one shared limit.

Today the lookup window is a file-local constant of 64 in the lookup source. The start_waiting loop compares running_ against it, so every NameLookups instance may have 64 queries open. That was fine when a check ran one event loop. Now QueryLoop is built with a loop count, and each loop makes its own NameLookups. So N loops mean up to N×64 open lookups. That defeats the stated reason for the limit: a burst overruns the resolver's receive queue, and c-ares walks its open queries on every step.

I move the constant into the class as a public kWindow. I give the constructor a per-channel window that defaults to kWindow, and store it in window_. QueryLoop passes kWindow / loops_. I considered a shared atomic counter across loops. It would couple the loops' event handling. A static split is simpler and keeps each channel independent. The division can reach zero when there are more than 64 loops. For that case I clamp the window to at least 1 with std::max, so lookups always make progress. The existing comment moves next to the constant, reworded to say "all channels of one check together".

A test should run a list long enough to use several loops, such as the 300-entry check. It should confirm that every entry still gets its own result.